The Nginx fixture's Basic-authentication test clears the session only on its last line. If an assertion fails or returns early before that line, the saved credentials and cookies carry over into later tests, which can then fail for unrelated reasons. Every test in the fixture should start from an empty session.

At present AnswersBasicAuthenticationAndKeepsItsCookie calls HttpRequest::clearSession() as its last statement. A fatal gtest assertion such as ASSERT_TRUE returns from the test body, so that call is skipped whenever an earlier check fails. The session appears to hold credentials and cookies across requests; the test's own flow depends on the cookie being kept. If it stays dirty, other Nginx tests could send an Authorization or Cookie header they never asked for.

I'll move the cleanup into a TearDown override on the fixture, next to SetUp, because gtest runs TearDown however the body ends. It also covers any future test that leaves session state behind. Then I'll drop the trailing call in the test, since it would be redundant. clearSession on an already empty session should probably be harmless, but I still need to check that. No new test is needed. The point is that a test failing part-way through does not make the tests after it fail.